Batches of several price files, or every symbol of a file, still have gaps. Two files in different directories with the same base name are refused. --check accepts only one price file. One series' output can overwrite another series' price file, and two series can write the same file, and nothing stops either. Names and symbols go into file names unchanged, even when empty or unfit for a path. A symbol held by two files shows twice under one label. Some error lines leave out the symbol. Batches should be checked and labelled clearly before anything is written.

Today series_of gives each price file a name through series_name, which drops the directory and the last extension, and "-" becomes "stdin". batch_usage_error refuses any two files that end up with one name, so a/prices.csv and b/prices.csv cannot run together. run_batch calls check_distinct_files for each series on its own. That guards a series' price file against its own -o and --dates, but it never compares one series with another. A templated -o can therefore land on another file's prices. An -o without {symbol} under --symbol=all can also make every series write one file.

In the dataset, the Series column and the end lines use the symbol, or else the name. Two files holding one symbol give two rows under one label. expand_template pastes the raw name or symbol into a path, so an empty value or one with separators gives a bad or surprising file name. Several reports (memory, usage, "not run: no answers") print only s.file and drop the symbol.

I'll give each series a label and have a separate helper, series_names, pick the names of all files together. The naming rule lives there. The intent is that names stay equal only when the files are spelled alike, so the refusal in what I'll call several_files_error becomes "given twice". The standard-input and blank-name refusals move into that function as well. The options parser can then use it for --check with several files instead of the extra-operand error.

batch_series builds the batch's list. When several files hold one symbol under --symbol=all, it labels those series name/symbol. series_place becomes the one way a line names a series: the file, plus the symbol in parentheses.

The cross-series check goes into check_batch_files, which runs before any output is opened. Identity is the key. For a file that exists it is device and file number, so different spellings of one file match. An output that does not exist yet falls back to its path. I'll need identity_of_input next to identity_of_output in the other unit for this.

Every price file is registered first. Then each series claims its -o, unless this is the one-dataset case where the shared -o is claimed once, and its --dates. If an output hits a price file, the error depends on the case. When the output belongs to a series of that same price file, or to the dataset, it reads "the price file and ... name the same file". Otherwise it says the output would overwrite the other file and suggests writing elsewhere. If two writers hit one key, the message names both and points to {name} and {symbol}. In dataset mode, duplicate labels are refused too.

invocation_of can now throw because expand_template refuses an empty value. Such a series is skipped in the check and reported when it runs, through run_one's UsageError path.

For --check, check_batch prints a header line per series. It runs check_series, which I move out of run_and_end so both paths share it. A RunFailure or bad_alloc is turned into a failure line on stderr, and the batch keeps going. The status is 1 if anything was found.

Tests should pin down several things. Two same-named files in different directories must run. The same file given twice must be refused. One series' -o must not be allowed to overwrite another's price file, including through a differently spelled path. Two series must not write one -o under --symbol=all. A symbol shared by two files must show with the file name in front in the dataset. An empty symbol must fail only that series. A symbol with a separator must get a safe file name. --check over several files must print headers and return status 1 on a finding.